Every transport step calls the default Joy–Luo energy-loss model through an out-of-line function in a separate source file, so the compiler cannot inline it into the step. The default model should cost as little per step as possible, while every seeded run keeps its exact outcome.

Right now energyLossJoyLuo lives in the .cpp, next to a file-local kLowEnergyLimit of 30 keV and a lowEnergyLoss template. The template sums ZFWtOverA times fastLog(1.166 (E + kJ)/J) and scales the sum by -0.00785 ρ/E. Above 30 keV the model hands off to energyLossRelativistic. The inline energyLoss dispatcher in the header can only reach this model through a call, so the common case pays for a call on every step. I'll move the limit and the template into the header under an energy_loss_detail namespace and make energyLossJoyLuo inline there. The .cpp then pulls both names back in with using-declarations, so the other models that share them stay as they are. The header now needs ElementData, FastMath and Region_Composition included in place of the forward declaration.

The arithmetic must stay identical to today's. An empty region still returns 0, and the boundary test stays a strict greater-than, so exactly 30 keV keeps the low-energy formula. The checksum test should gain a case that starts above 30 keV, such as Cu at 40 keV, so the handover from the relativistic fit to the low-energy formula is pinned bit for bit.